The grid-check tests are longer and less convincing than they need to be. The messages for each error code are checked on their own, for an invented row 7, so nothing ties a rejected cell to the text the user would actually see for it. Small wrapper lambdas only convert C strings, and a few rows and assertions repeat coverage found elsewhere. I want each rejected value checked against both the complete error and its exact message. The boilerplate and duplicates should go, so the suite reads plainly and still pins every PLC limit.

Today checkGridKeepsTheFieldsInsideThePlcsLimits feeds one slave row into the table and, when Check_grid refuses it, compares error->row with 2 and error->code with the expected code, one field at a time. The message text lives in a separate data-driven test, gridErrorsHaveTheirMessages, which calls gridErrorMessage on a made-up GridError with row 7 for each code from 0 to 6. So the two halves of what the user experiences, which cell was blamed and what the dialog says about it, are never checked together. A wrong code mapped to the right message, or a row number formatted wrongly for a real failure, could slip through.

I want the limit test to assert the whole thing. I'll compare *error with GridError{2, code} in one QCOMPARE, since the slave-count test already compares GridError values this way and so equality exists. Then I'll check gridErrorMessage(*error) against a table of the seven expected strings, written for row 2. A file-level array of QString, indexed by code, keeps the data rows unchanged. Every failing row then also proves its message, and the standalone message test becomes redundant, so I'll drop it. Code 6 never comes out of the per-row test, so the 128-slave test gets one extra assertion on gridErrorMessage({128, 6}). The strings keep their odd spelling and spacing exactly: "You configuration", the double space before the dash in the size message, the trailing space after 128, and the \r\n breaks. These are what the user sees, and the test must pin them as they are.

Indexing the table is only reached in the branch where code is not -1, so passing rows never touch it. Codes 0 to 5 come from the per-row data, and 6 from the count test.

The lambda r in the limit data and form in the dialog data only wrap their string arguments in QLatin1String. Passing string literals straight to row() and brace-initialising SlaveForm relies on implicit const char* to QString conversion. That works only if QT_NO_CAST_FROM_ASCII is not defined for the test target, so I still need to check the build settings before relying on it. If it is defined, the helpers have to stay. While reformatting, the "halves to even: 125.5 is 126" row gets too long and wraps like its neighbour.

Some rows probably duplicate coverage. I believe "emptied cell" in the not-a-number test adds little next to "letters", and "add, emptied count" in the unreadable-row test already covers an empty cell. "add, letters in address master" seems to repeat what the function and emptied-count rows show. "add, no slaves but the placeholder selected" looks like "add, fresh table" with the same expected form. The titles().size() check on an empty port's slave table probably belongs with the table's own tests. I still need to confirm that is covered elsewhere before removing it, so no behaviour loses its only test. The sibling test files get the same tightening, and their assertions should stay as strict as before.

The tests should pin down the following. Every boundary value (248/249, 125/126, 123/124, 255/256, 7899/7900, 2971/2972, timeout 0, 4095/4096, negative fields, halves to even) yields exactly GridError{2, code} with its verbatim message. The slave-count overflow reports row 128, code 6, and its message. After the change I'll run the suite to confirm nothing regressed.